The publisher's per-subscriber send limit can only be changed after the socket is bound. CollectData sets it on every start(), while subscribers may already be connected or going away. ZeroMQ then passes the new limit to pipes whose subscriber is leaving, and reads freed memory. The limit should be fixed once, before the endpoint is bound, so a running publisher never has it changed.

Today ZmqPublisher binds in its constructor and offers SetSendHighWaterMark, which sets sndhwm on the live socket. CollectData::start() calls it for each channel's publisher, setting kPublishedBlocksPerSubscriber, so the option changes after bind, possibly repeatedly across restarts, while collectors subscribe and unsubscribe. A late sndhwm change makes ZeroMQ walk its pipes, including ones being torn down, which is the use-after-free. The only safe point is before bind, so I'll take the limit as a constructor argument, set it right after maxmsgsize and before bind, and drop the setter entirely so nobody can change it later. Guarding the value with "greater than zero" lets 0 mean ZeroMQ's default, keeping existing callers unchanged.

CollectData then passes kPublishedBlocksPerSubscriber when it creates the publishers, and its explanatory comment moves with it. Other callers of SetSendHighWaterMark, if any, still need a look. A test should check that a constructed publisher reports the requested sndhwm, and that 0 leaves the default.